Three things go wrong around the device link. When the user opens a results file made by another model, the status line starts showing that file's model instead of the breathalyser on the port. When the device answers two information requests during a record download, the program asks for the record memory a second time, in the middle of the records. And a code file used for one run only has no place to keep its decoded image for flashing. The status line should keep naming the connected device, each download should ask for the record memory once, and such a code file's image should be the one flashed while it is the current firmware of the device's model.

Today SharedState keeps a single TAlcoholInformation DeviceInfo under InfoLock. Both DeviceInfoReport and an opened results file write its Model, and PublishLink copies info.Model into the status. So opening a file of another model renames the connected device. I could stop the file from touching DeviceInfo, but other code probably relies on DeviceInfo describing the open file. I'd rather keep a separate ReportedModel under the same lock. Only DeviceInfoReport sets it, and PublishLink reads it. A test connects, sets DeviceInfo.Model by hand as an opened file would, and checks that the status model stays the same.

For downloads, the button sends its own 0x81 while the background request may still be waiting. The device then answers both, and each answer currently goes on to the record memory. An atomic DownloadInfoAnswered flag, set by the first full-length answer during RecordDownload, lets the second one be dropped before any reply. The dispatcher is the only thread that handles answers, so the flag needs nothing more. It has to be cleared when a download starts, and I still need to check where that happens. The test should count two 0x81 requests, no stray 0x81 acknowledgement, and one 0x83 and one 0x84. For firmware, I add FirmwareImage to record where the decoded image lives. I also add RunImageFolder, a temporary folder made the first time a one-run code file is read. StartFirmwareUpdate picks that folder only when the current image is outside the store and matches the device's model type.